When a run is ended by force, half-written exports are left on disk. This happens when the deadline after a termination signal expires or when a second signal arrives while the first is still being handled. The leftovers include a spreadsheet being written into a private export folder, and the temporary file beside a workbook the user named. A forced end should remove these the way the ordinary shutdown does, so no partial documents or stray folders outlive the run.

Today the file has two places that end the process by force: the signal thread when a second signal comes in, and the detached deadline thread armed by ArmTerminationDeadline. Both call _exit directly. That skips destructors and every ordinary shutdown path, so whatever XlsxSheetWriter's destructor or the private-folder removal would have cleaned up stays behind. I'll add a registry of clean-up callbacks that other modules can register into, AddForcedEndCleanup, and route both forced ends through one function that runs them and then calls _exit with the same status. This file shouldn't know about spreadsheets or export folders. Registration lets the xlsx writer track its temporary paths and the export code remove its private folders, each with its own lock.

The list is protected by a mutex. The ending thread copies it under the lock and runs the copies outside the lock, so a callback that registers something can't deadlock. Each callback goes in a try/catch, so one failure doesn't stop the rest or the exit. The callbacks run on a plain thread, not inside a signal handler, so taking locks and calling std::remove is acceptable. The header should say which thread they run on. A death test should fork, start two writers (one in a private folder and one in a user directory), arm a short deadline, and then check the exit code is 128 + SIGTERM and that both the file and the private folder are gone.